The scene header exposes the per-object and per-camera post-processing steps that scene_load already runs itself. Callers can invoke them out of order or twice, for example handing out face ids again. The public interface should cover only loading, freeing and chunk reading.

Right now the header declares compute_face_planes, compute_vertex_normals, assign_face_ids and build_camera_matrix next to the loader API, and the comment says scene_load runs them for every object and camera. They are not meant for outside callers. Vertex normals depend on the face planes having been computed first. assign_face_ids consumes process-wide ids, so a second call renumbers faces. Documenting the required order would still leave these traps open, so I would rather make the four functions file-local in the loader's source and drop their declarations. read_chunks stays declared because the keyframer node handlers use it.

I still need to search the project for any other file that calls these four functions, probably tests or tools, and move those callers to go through scene_load. The function contracts stay the same: degenerate faces get a zero plane, vertices are matched by exact position with +0.0 equal to -0.0 and NaN matching nothing, and a failed index allocation makes compute_vertex_normals return 0. A test should load a scene and check planes, normals, ids in face order and the camera pose built from the first position and target keys.